When a new user picks the sample catalogue, the copy into their folder should survive a crash or power loss straight after it is made. A failed copy, including one from a sample that cannot be read, must leave no catalogue or temporary file behind and must report why it failed.

Today PrepareUserCatalogue copies the sample through QSaveFile. It opens the sample, writes the whole file through the save file and commits it, and the error comes from whichever side failed. The rename protects against a half-written file. I would still rather use the project's own durable write, probably the one other files already use, so that the bytes are synced before the rename and the first-start path matches the rest of the code. So I read the sample into memory first. The copy counts as good only if the read raised no error and the byte count equals the file size, which also catches a short read. Only then do I call xb::WriteFileAtomically. That helper returns non-zero and sets errno on failure, so the reason comes from strerror in that case and from the sample's errorString otherwise. The error message format stays the same.

The test should point at a sample that does not exist and check three things: the call returns false, the message starts with "Cannot copy the sample catalogue", and the folder holds no files, hidden ones included, so that no stray temporary is left. I also need to make sure the helper's header and library reach this target.